The hidden label that tells a screen reader which drive is chosen uses the drive list's display text. A listener hears the drive's readable name in the open list but something different on the label. The label should name the drive the same way the list entry is heard.

Today BenenneFuerVorleser builds the hidden label as the name plus ": " plus liste->currentText(). The startup report in main does the same. The entries are heard in the list by their Qt::AccessibleTextRole, which is probably a readable drive name. The label therefore says the display text, which is likely a mount point, while the list says the readable name. I will read currentData(Qt::AccessibleTextRole) and fall back to currentText() when it is empty, so entries without an accessible text still read as before. If both are empty, the label stays just the name. The label is still refreshed on currentTextChanged. If the accessible text can change without the display text changing, that would need another signal, but that probably does not happen. The "Laufwerk:" line in main gets the same fallback.

The test currently compares the label against currentText(), so it would only repeat the implementation. I will pin it to the literal readable name "LAUFWERK_A" instead. That way it checks that the label says the drive's readable name, the way its list entry is heard. This assumes the fixture sets that accessible text on the current entry, which I still need to check.